The report shows only figures and plots of response and THD+N. People reading it cannot see what the tone, silence and IMD parts of the take actually contain. Add a second page to report.pdf with the spectra of those parts, so that hum, spurs and distortion products can be seen as well as read off as numbers.

The Report struct holds the conditions, the sweep rows, the figures and the setup notes. It holds no spectrum, so the PDF has nothing to plot. I want to add a small SpectrumPlot with a title and matching hz and dbfs vectors, and to give Report a spectra vector in a fixed order: the 1 kHz tone, the -60 dBFS tone, the silence, SMPTE, then CCIF. The left channel alone is enough for people to look at. Each point should be the power within the window's main lobe, so that a tone reads its own level rather than a bin's share. The points should be thinned to the highest of each 1/96 octave, which keeps the path small on a log axis without losing peaks.

The filling code builds lobe sums from a running total over the PowerSpectrum bins. The PDF writer needs a second page. A test should check that there are five spectra, that the first title is "1 kHz at -3 dBFS", that the tones read -3 and -60 within 0.05 dB, that 3 kHz on the first sits below -120, and that the silence stays below -150.